Fill the Day only ever suggests foods from the food database. The user's own foods and recipes, even ones logged every day, are never offered. Own foods should be scored and suggested alongside everything else, with each food's own serving measure when it has one. An own food that contains or counts like something alcoholic should be treated as alcoholic. The list should follow the log as it changes: a food that is added, edited or deleted while the window is open must show up correctly on the next refresh, without reloading the whole food database.

Today `fill_foods_load` reads every food of the food database into a `FillFoodTable`: codes, categories, alcohol flags, first measures and nutrients, all in parallel vectors. Nothing from the log's own foods goes in. So `fill_day_read` and the scoring never see them. The table is also built once, while own foods can change at any moment through their dialogs, so loading them a single time at load would not be enough.

My plan is a separate step, `fill_foods_own`, that appends the own foods to the table after the database foods. `fill_foods_load` calls it once, and `fill_day_read` calls it on every refresh. To keep refreshes cheap, I store `food_source_generation` in the table as `own_generation` and return at once when it has not moved. When it has moved, I truncate every parallel vector back to the database part and rebuild. Own codes start at `kOwnFoodCodeFirst`, above every database code, so the table stays sorted by code. A `lower_bound` finds where the own part begins, and a `lower_bound` over the database part alone finds a database food by code. Updating rows in place would be more fragile than dropping and re-appending, since deletions would leave holes in the parallel vectors.

Each own food needs a row. Meals are skipped, because they are not something to suggest as a single food. An own food that counts like a database food takes that food's category. Nutrient values come from `food_source_values`. Values the food lacks stay marked in `FoodNutrients::unknown`, and `fill_score` has to treat unknown sodium as possibly more than a trace, which the score test should pin. The serving comes from `food_source_measure`. When there is no measure or the grams are not positive, I fall back to `kServingGrams` with an empty measure text, and servings is grams over `kServingGrams`.

Alcohol needs care. An own food is alcoholic when the food it counts like is. A recipe is alcoholic when any ingredient with positive grams is, and ingredients may themselves be own foods. So I walk this recursively over a code-to-`OwnFood` map. A recipe that includes itself, which another program could store, must not loop forever, so a `seen` set stops the recursion and answers false for a code already visited. I take a copy of `food_source_own`'s vector rather than holding a reference, because reading values may read the own foods anew and could invalidate it.

On failure partway through, I drop the own rows again and return -1. That leaves the table holding only the database foods with `own_generation` at zero, so the next call retries. `fill_foods_load` resets the whole table if this step fails, the same way it does for its other errors.

Tests should check that an own food and a recipe appear among the window's suggestions with their measure, and that they match what alimora-report `--suggest` lists, since both go through the same path. The score test should cover unknown sodium being refused and another unknown value being accepted. A benchmark with 600 own foods should cover load time, a plain refresh, and a refresh right after a save, which forces the rebuild.